When an address is typed with a host in Unicode capitals, such as "BÜCHER.Test:port", the audit lower-cases only its ASCII letters. It then reports "bÜcher.test" rather than the host's one lower-case Unicode form. Pins and addresses are meant to name hosts the way people write them: in Unicode, in capitals, or fully qualified. Every form should compare as the same host, and the report should show the address in its normal form. Fix this without renaming hosts whose lower-case letters IDNA maps to a different name, such as "İ" and "ẞ".

Right now audit_address lower-cases the scheme and host with ascii_lower and keeps the user information, port, path and the rest as written. For an ASCII host that is enough. For "BÜCHER.Test" it gives "bÜcher.test", a form nobody writes, and the audit then names that in its "url". A pin written as "xn--bcher-kva.test" probably still matches, since host comparison likely goes through IDNA. So the problem is mainly the address the audit reports, not whether the host is reached.

The obvious fix is a Unicode simple lower-case of the host and port. That is wrong for a few letters. "İ" and "ẞ" lower-case to a string that IDNA maps to another name than the capital itself maps to, so blind lowering would quietly point at a different host. I'll write a small lower_host helper. It takes the unicode_simple_lower form when the input is ASCII, or when host_form of the lowered hostname equals host_form of the original. Otherwise it falls back to ascii_lower, so "İSTANBUL.test" becomes "İstanbul.test" and "STRAẞE.test" becomes "straẞe.test". The user information stays outside the lowered part as before, and the path stays as written, "Ä" included. The header comment on audit_address needs a clause about Unicode hosts.

For tests, the address unit table gets the Ü, İ and ẞ cases. In the end-to-end pins test, each case also states the address the audit names, and the run's JSON must contain that as "url". A new case writes "BÜCHER.Test:port" with no scheme and no path, pinned through the xn-- form, and expects "http://bücher.test:port/" back. The expectation should not be the punycode form. The existing cases keep what they report today: a Unicode pin with an xn-- address, a fully qualified address keeping its trailing dot, and a fully qualified pin with a plain address.